Every failed iSCSI read prints an extra unconditional "READ FAIL" line straight to stderr. This looks like leftover debugging output, and it bypasses the logging path. Failed reads should be reported only through the normal iSCSI error log, just as failed writes already are.

In transfer_range, when transfer returns a nonzero error, the read case does two things. It writes a raw fprintf to stderr with the lba, the block count, the error, d->ready and d->session.fd. It then calls qevfs_iscsi_log at QEVFS_LOG_ERROR, and that call already records the direction, lba, blocks, error code and strerror text. So every read failure is reported twice, and one of those reports ignores whatever log routing or level filtering qevfs_iscsi_log applies. I take the stderr line to be a debugging aid that was left in.

I plan to delete the `if (!write)` block and keep the log call as it is, so reads and writes get the same handling. I did think about moving ready and session_fd into the log message. They are internal state and the request doesn't ask for them, so I'll leave the message alone. Once the block is gone, the <cstdio> include may have no other users in this file, so that still needs a check. A test should confirm that a failed read produces a single error through the log callback and nothing on stderr.